The logical-row code repeats the same error-forwarding boilerplate at every fallible call. A result is stored in a named local, checked, its error re-wrapped in std::unexpected, and the value then reached through * or ->. This shows up in column validation, building a view from a schema, adding an owned column and projecting columns. It is noisy and easy to get subtly wrong, such as forgetting to move the error. I want these call sites to read as straight-line code with early returns, using the project's shared propagation helpers, with no change in behaviour or in the errors reported.

Today every fallible call in this file follows the same pattern. For example, normalize_logical_name(column.name) goes into a LogicalRowResult<std::string>. If it failed, std::move(normalized).error() is wrapped in std::unexpected and returned. Afterwards the code keeps writing *normalized. The same shape repeats for validate_binding_name, which returns a LogicalRowStatus, in validate_column_list and from_schema. It repeats for validate_column_list itself in validate_columns, from_schema and project_columns, and for normalize_logical_name in ensure_owned_column. The logic is correct, but the real work is buried, and every site has to repeat the move of the error by hand.

I'll replace these with two helpers. VARNEL_TRY(decl, expr) evaluates a result, returns its error early, and otherwise binds the value to a plain local. VARNEL_CHECK(expr) does the early return for status-only calls. I still need to check whether both already exist in a shared header or need defining, and that this file includes it. VARNEL_TRY declares a variable in the enclosing scope, so it has to expand to statements rather than an expression. Its temporary must get a unique name so that two uses in one scope don't collide. I could write a small template function instead, but a function cannot return from its caller, so that falls short here.

Once the value is a plain local, the derefs disappear. In validate_column_list, `normalized` is a std::string. It is copied into try_emplace and into LogicalNameCollision, and moved into normalized_names only at the end. In ensure_owned_column the order needs care. `key` is copied into OwnedBinding and into visible_index_.emplace before the final std::move into normalized_names_. That matches the current sequence, so nothing is read after the move. In validate_columns, from_schema and project_columns, `validated` becomes a ValidatedColumns value, and its index and normalized_names are moved out with plain member access.

The macros have to forward the error into functions with different return types. Some return LogicalRowResult<T>, others return LogicalRowStatus. Every site here shares the same error type, so returning std::unexpected of the moved error works for both. The macro should move the error rather than copy it, as the current code does. In validate_column_list, VARNEL_TRY sits inside a for-loop body, so its scope ends each iteration. That is fine. The binding checks in from_schema are still followed by continue, and that flow stays as it is.

Elsewhere, a test file's `assignment` helper is now wrapped in a __SANITIZE_ADDRESS__ guard. It is probably only referenced by sanitizer-only tests, so other builds would otherwise warn about an unused function. That is incidental to this cleanup, but it goes in alongside it.

Behaviour must not move at all, so tests should pin the error paths, not just the happy path. A name that fails normalization should surface the same error from validate_columns, from_schema and ensure_owned_column. Two columns that normalize alike should yield LogicalNameCollision with the right normalized, first and second names. An invalid key on an OwnedBinding or an AutomaticBinding should propagate from both validate_column_list and from_schema. ensure_owned_column on a projected view should still give LogicalColumnNotWritable, and a successful call should append the column and make it findable by its normalized key. project_columns should still install the new index and normalized names and set projected_.